Importing a solution should write the result document in the same folder as the exchange document, wherever that folder is: a relative path, a drive path such as C:\Datos, or a network share such as \\servidor\datos. On Windows, users keep their documents in all of these places.

The import names the result document "ResultadoHorval" followed by the exchange document's file name, so centro.xml becomes ResultadoHorvalcentro.xml. It should sit in the exchange document's own directory. Windows paths make the directory part easy to get wrong. A UNC path starts with two backslashes and a server name. A drive path has a root that is unlike a POSIX root. A relative path should stay relative rather than turn absolute. Building the name by joining strings with a slash would give a mixed-separator path that looks wrong and whose native string compares unequal. I would rather split off the parent with std::filesystem and append the prefixed file name, so the separators and the root come through unchanged.

I want this pinned down at the level of resultDocumentPath, without running a whole import. I check the relative case on every platform. On Windows I also compare the native() wide string for the UNC and drive cases, because a plain path comparison could hide a change of separator. The end-to-end CLI test covers \\?\-prefixed paths, paths longer than 260 characters and the result document's final location. The sample import test still checks the document's contents.